Each shell window's web process holds tens of megabytes of anonymous memory for GL compositing frame buffers, and with a software renderer this is pure waste. The interface uses no 3D transforms, backdrop filters, canvas or video, so every view should paint without GPU compositing and look the same.

Right now make_window configures the WebKitSettings for each view. It turns off JavaScript opening windows and file-URL access, but it leaves the hardware acceleration policy at WebKit's default. That lets the web process composite through GL and allocate frame buffers of its own. The memory benchmark counts the anonymous PSS of the whole process tree, so this cost lands straight in the figure. I'd rather fix it in the settings block than reach for an environment variable or a process-wide switch. Every window goes through make_window, so setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER there next to the other settings covers all views in one place. It also keeps the choice visible in the code. A comment should say why nothing is lost: the interface draws nothing that needs GL.

The test should walk every view the shell creates, "main", "other" and "foreign". For each one it should assert that webkit_settings_get_hardware_acceleration_policy on the view's settings returns NEVER. That way a window built through another path can't slip by. In the benchmark it helps to also log the busiest threads at the mark, so I can see where a slow round's CPU time goes once compositing is off.